When an update is killed part way through replacing a file, it leaves hidden leftovers next to that file: the staged new copy and the renamed old one, each tagged with the process id. Nothing ever cleans these up. Every interrupted update adds more clutter to the game folder and wastes disk space, and users end up with stray files they don't recognise. The next update that touches a file should remove the leftovers that dead runs abandoned beside it. It must leave alone the files that belong to a process that is still running.

Right now `StagedReplacement::add` resolves the target's on-disk spelling and then builds two names beside it with `beside`. Those names follow the pattern FOLDER/.NAME plus ".update-new" or ".update-old" plus the pid. The new copy is staged under the first name. When no `keep_old_as` is given, the old file is moved aside under the second. If the process dies between those steps, both names can stay on disk. A later run uses its own pid, so it never reuses them or removes them. The file at the target name itself is always whole, either old or new, and a new run stages and replaces it again anyway. So dropping the leftovers loses nothing.

I'll add a `remove_abandoned_stages` helper and call it in `add` once the target has been resolved. It reads the target's folder, using "." when the path has no slash. For each entry it checks whether the name starts with "." + name + suffix for either suffix, and whether the remainder is a pid. It removes the entry when that pid is not our own and `kill(pid, 0)` fails with ESRCH. Any other result, such as success or EPERM, means the process may still exist, so I keep the file. The pid suffix has to be all digits, non-empty (the stem must be strictly shorter than the name) and at most 9 characters. That limit keeps `std::stol` and the cast to pid_t within range. I collect the matches first and unlink them only after the scan, so I'm not changing the directory while `readdir` is walking it. The suffix literals become named constants so that `beside` and the scan can't drift apart.

I'm choosing to scan per target instead of sweeping the whole folder. That way only names that are provably ours get touched. It also matches the approach being added for save temporaries, where `remove_abandoned_temporaries` uses the same dead-pid test. The staged names have a different shape (a leading dot and no counter), so the matching code is kept local here rather than shared. Pid reuse is a known weakness: if a dead updater's pid now belongs to another process, its files stay until a later run. Failing that way is harmless.

A test should create a target with stage files named after a forked child that has already exited, and others named after a live pid, such as the parent. It should also include near-miss names: a non-numeric suffix, an empty pid, and a different target's stem. After calling `add`, only the dead process's `.update-new` and `.update-old` files should be gone. The live ones and the unrelated names should remain.